Choosing a file through the open dialog does not catch a path too long for the 260-byte buffer. Only key export refuses such a path with a warning. Every file dialog should refuse an over-long path the same way, with a message. The two windows and the dialogs should also stop repeating the same setup code.

Today `export_key` fills in its own `OPENFILENAMEA`, builds its filter by hand, and treats a path as too long when either of two things happens. One is that the chosen buffer has no NUL within `kPathBytes`. The other is that `CommDlgExtendedError` reports `FNERR_BUFFERTOOSMALL`. `choose_file` fills in an almost identical structure but only returns whatever `GetOpenFileNameA` returned, so an over-long path is never reported. I'll move the dialog into one function in a shared file, with a `save` flag and the same flags as now. It clears the buffer when it refuses a path, so an unterminated path never reaches the caller. `make_filter` moves there too, so export can use it. Both windows copy the same `Control` struct and creation loop, so that moves as well.

The main window used `set_font` where the key window sends `WM_SETFONT` directly. I still need to check that the two are equivalent. A test should check that an over-long path shows `kPathTooLong`, returns false, and leaves the path zeroed, both for open and for save.